The onboarding Ready screen says "Your personal setup is ready." whenever no profile upload is running and no failure is recorded. That is wrong when nothing was ever sent. For example, the user skipped the profile questions, or the kept answers were cleared, so the service has no profile. The user is told a personal prompt was prepared when none exists. The screen should tell that case apart. It should say the profile is not saved yet and tell the user how to add a target role and CV from the tray and generate. That way nobody walks into an interview thinking a prompt is waiting.

Today `profileState(uploading, failure)` has three outcomes. It returns saving while an upload runs, notSaved when a failure reason is kept, and saved otherwise. That last case is the bug: the absence of a failure is read as a success. The real success signal lives in the upload object. It can now report whether the service actually took the answers, in this launch or an earlier one, through a `saved()` query. So the state function needs that fact as a third input, and it needs a fourth state for "no failure, but also not saved".

I could fold this into notSaved. But notSaved's body text comes from `readyText(reason)`, which talks about a reason and says "Your answers are kept… press Generate to send them again". Neither is true when nothing is kept. So I add `Profile::missing`, whose body comes from `missingText()` and asks the user to add a role and CV. Everywhere else missing looks like notSaved. It gets the pink warning triangle, the "not saved yet." accent, the "Your profile is " lead and the "✗ Profile not saved" badge. I handle that with fall-through cases, plus a local `notSaved` flag for the lead text, so the visual treatment stays in one place.

Order matters in `profileState`. Uploading comes first, since `saved()` is false while running anyway. A failure comes next, so a kept reason still wins. Only then do saved and missing split. Every switch over `Profile` must gain the new case, or the compiler will warn and `titleAccent` and `bodyText` will fall through to an empty return. Callers of `profileState` must pass the upload's `saved()`, and those call sites still need a look.

Tests should pin down the full truth table of `profileState`. Uploading beats everything, a failure beats saved, saved with no failure gives saved, and neither gives missing. They should also check that the missing screen shows the missing text rather than the retry wording, with the same "not saved yet." title and badge as a failure.